Constructing an ordered target encoder from Python dereferences a null pointer if the type's allocator fails, instead of raising a Python exception. Allocation failure should surface as a normal error without leaking the encoder, and this constructor should follow the same ownership pattern as the other wrapped types.

Right now ordered_new looks up Py_tp_alloc with PyType_GetSlot, calls it, and wraps the result with Ref::steal. It then writes encoder.release() into the OrderedObject without checking the pointer. If alloc returns null, for example under memory pressure, obj.get() is null and the write crashes. Releasing the unique_ptr before the object is known to exist is also the wrong order. Doing the allocate, store and transfer of ownership by hand in each constructor is the likely source of this kind of slip.

I want to route it through wrap_owning<OrderedObject, &OrderedObject::encoder>. It takes the type as a PyObject* and the unique_ptr by move. It probably allocates, checks for null, and only then hands the pointer to the member, so a failed allocation lets the unique_ptr free the encoder. I still need to confirm that the helper exists with that signature and that it really behaves this way on null, and possibly make other constructors use it too. A test should check that a constructed object holds a working encoder, and that an allocation failure raises MemoryError rather than crashing.